Parts of the log-file code and the program-folders code do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one include block is out of the expected order. The formatting should be made consistent so that style checks stay clean and future changes show only real edits, with no change in behaviour.

In appendLines, the `written` flag chains the fwrite size check and fflush with && across two awkwardly aligned lines. In moveToFinalName, the runtime_error message is built across lines that break in the middle of the concatenation. I am reflowing both to the formatter's layout and not rewording anything. The reflow has to keep the literals byte for byte, including the spaces in " to ", ": " and ". ", so the message stays "Cannot move the conversion log … to …: <error>. " followed by writeAdvice. The short-circuit order also matters: fwrite runs first, fflush runs only if fwrite wrote every byte, and errno is read into writeError right after. Those semantics do not change.

The same pass touches program_folders. There, unistd.h moves after the standard headers and long expressions and messages are rewrapped. No new behaviour is needed. Existing tests should pass unchanged, and a formatter run over these files should then report no differences.